The two national-database update runs, one refreshing members' data and one refreshing their role, walk every registered member and touch each record. While they run, the member grid is only frozen, and views still get per-member change notifications. With many members this makes the run slow and the UI sluggish. The wanted outcome is a single view refresh when the run ends, including when it stops on an error.

Right now both AggiornaDaDbNazionale and AggiornaRuoloDaDbNazionale build a local ControlsDisabled guard around the member dataset. It calls disableControls in its constructor and enableControls in its destructor, so the grid stays still even if the loop throws. It only suppresses control updates, though, and I expect the model still sees change signals for each member as the loop edits it. For a full walk over the dataset, that per-row signalling is the cost worth removing. Dataset::Bulk is meant to batch edits and emit one model reset when it goes out of scope. I'd rather use that shared guard than extend the local helper, which has nothing left to do once both call sites switch. So I drop the local class.

I still need to check a few things about Bulk. Its destructor must run the reset during unwinding, since both loops sit inside try blocks and can exit by exception. It should also keep the grid from repainting mid-run the way disableControls did. The initial isc.first() call and setRowCount in AggiornaDaDbNazionale happen before the guard, and that should stay fine. A test should confirm two things: exactly one reset after a full run, with no per-row signals, and the dataset back in its normal state after a thrown error.